Several tests here check for "exactly one warning" in a roundabout way: they fetch the collected warnings as one text and assert that it holds no newline. That couples the tests to how the warnings are joined, and it gives a false failure as soon as a single warning's text legitimately spans lines, such as an OS error message. The tests should count the warnings directly. The typed-threshold/reference-load case table should also state, per row, the whole expected outcome for Panca, Squat and the threshold in force, so that each row is easy to read and extend.

Today two tests, in three places, infer the number of warnings from the text. The sanitised team/athlete-name test, the unwritable-folder save test and its retry that reports "analisi.ini" all call b.Prendi_avvisi() and then require !avvisi.contains('\n'). That only means "one warning" if Prendi_avvisi joins b.avvisi.elenco with newlines and no single message contains one. The first holds probably. The second is not something these tests should assume. A message that embeds a native path or a system error string can carry a line break, and then a correct run fails. The reverse also holds: the newline check says nothing about the content of each entry.

The fix is to assert QCOMPARE(b.avvisi.elenco.size(), 1) before taking the text, and keep the contains checks for the substance (the quoted names, the native-separator file path, "analisi.ini"). The count has to be read before Prendi_avvisi, because that call probably empties the list, as the later checks that elenco is empty after a click suggest. I considered making Prendi_avvisi assert the count itself, but only some callers expect exactly one warning, so the count belongs in the test.

scelte_digitate_salvate_per_esercizio is the other half. Its rows today are "field|typed|value", with -1 meaning refused. The checks after "&Ok" are a set of conditional QCOMPAREs. They pick which stored field should equal the value, what the other field should still be (30 or 62.5), V1rm 0.2, Squat's 25, and the threshold in force. That logic is hard to check against the rows. The -1 sentinel also collides with a typed "-1", which happens to be a refused case but reads confusingly. I'll make the third column the whole expected state: Panca's threshold, load and V1rm, Squat's threshold and b.s.Soglia_perdita, space-separated, with "-" for refused. A small lambda, Scelte, builds the same string from Leggi_scelte_analisi for Panca and Squat plus the setting. Each case then becomes one string comparison whose failure message shows the full state.

The edge cases are spelled out per row. A threshold of 12,5 with a comma stores 12.5 and also becomes the threshold in force. The bounds 0 and 100 are accepted, while 100,1, -1 and empty are refused. For the load, " 82.5 " with spaces stores 82.5 and leaves the threshold at 30. Empty stores 0. 1000,5, -2 and "ottanta" are refused. QString::arg on floats prints 12.5, 62.5 and 0.2 in short form, which keeps the expected strings simple. I'll still confirm that 0.2f round-trips as "0.2" under the default format.

On refusal the test keeps checking the exact warning text, that the form stays open, and that nothing changed: "30 62.5 0.2 25 33". It also checks that the profile and ini bytes are untouched. I fold the "no exercise chosen yet" check into that byte comparison by appending b.s.Dati_esercizio.Esercizio.toUtf8(), which must be empty. It then types 7 and retries. After the retry the expected state is "30 7 0.2 25 30" for the load or "7 62.5 0.2 25 7" for the threshold. So the rows no longer need to carry the retry value.

What the tests must pin down is unchanged in intent: exactly one warning with the right content on each failure path. The form must close with no warnings once input is valid. The per-exercise file must keep the untouched fields and the other exercise. The threshold in force must follow a typed threshold but not a typed load. Reopening the form must show that threshold in Txt_perdita_max, now read from b.s.Soglia_perdita instead of a local variable.